String scanning in the JSON validator walks plain ASCII one byte at a time. Most of a report is long runs of plain text (paths, names, member texts), so this loop is where the time goes. String validation should be faster on those runs, with exactly the same verdict on every string, including bytes that fall near block edges or the end.

Today scan_string advances by one for each byte that kPlain marks as plain. It takes a valid two-byte sequence (lead byte 0xC2–0xDF) in one step and stops on anything else for the slower checks. It also works through the size_t& it is handed, so the compiler probably has to store the position on every step, because a byte read could alias it. My fix keeps the position in a local and commits it at the end. On SSE2 I check sixteen bytes per step, comparing each as a signed byte against 0x20. That one comparison flags control bytes and everything from 0x80 up, and two equality tests add the quote and the backslash. The first flagged lane is the stop position. If fewer than sixteen bytes remain, the bytewise loop finishes. Without SSE2 the helper just returns i.

The risk is at the block edges. A stop byte can be the first or last lane of a block, can sit in a second or later block, or can land in the tail of fewer than sixteen bytes. A plain run can also begin right after a two-byte sequence, at an odd offset. The existing test only puts 0 to 16 fill units before the judged byte, which barely reaches a second block. I will raise that to 40 units and add a 20-byte spacing case before the quote, so the tail and later blocks are covered with every fill.